The control widgets' headers now sit under a gui directory instead of directly under controls. This test file still includes them by the old paths, so it no longer compiles. Update it to reference the new locations so the test builds again.

This test exercises typed text in a combo box, check box clicks and the radio button's state at OK. It includes six control headers by a bare "controls/" prefix: CCheckBox, CGenCombo, CGenDigit, CRadioButton, CSpinner10 and CWordSpinner. The control sources are being moved under gui/controls, so those paths no longer resolve. I could add gui as an extra include directory so the old prefix keeps working. But that hides where the headers really live, and it risks matching the wrong header if names collide. Rewriting each include to "gui/controls/..." is explicit and matches how other headers are rooted, such as "tests/common/CRecordingMessages.h".

Other includes are unaffected: ListFixture.h, the recording-messages helper and QApplication. Other tests and sources that include controls headers probably need the same edit, and the build configuration should be checked for any listing of the old directory. No test logic changes here. The check is simply that this test compiles and its existing assertions still pass after the move.